Dates shown in the game (the daily news heading, training logs, booking descriptions, offer dates and title lines) are written with Qt's built-in text date format, whose output can differ between Qt versions and locales. The game should write dates one fixed way everywhere, and its tests should expect that exact form.

Today this UI test checks that the first news paragraph reads "News for " followed by today.toString(Qt::TextDate). Many other tests build their expected strings the same way: training logs, Offer::getDateText, booking descriptions, and manager and fighter title lines with "from" and "until". So every date the player sees depends on how Qt renders Qt::TextDate, which can change with the Qt version or locale. The fix is to route date text through one shared helper in the records code, which I probably also need to apply in the production paths that build these strings. Then each test should compare against TextDate::shortText(date) rather than Qt's format.

I am choosing to call the same helper from the tests rather than hard-code literal dates in each one. That way the format is defined in one place. It also means these tests no longer check what the format looks like. A dedicated test of the helper should fix its exact output for a few dates, including single-digit days and different months. Every file that now calls it needs the records/TextDate.h include.